When someone shares a text from the text options screen and chooses to send it by e-mail on a computer with no mail program, they are not told that nothing can happen. They should see an alert titled "No Mail Program" that says "This computer has no program for e-mail. Set one up to send mail." with an OK button that returns them to the screen. The tests for these screens also register their fake services globally and must restore the app's own set after every test. Each screen should instead get its services directly, so that tests cannot leak settings into each other.

Today the fixture's SetUp builds a local Services, fills in the idiom, a RelevantActionRun, the fake translation kit and a silent speech output, then hands it to registerStoryboardScenes. After that, instantiateFromStoryboard<TextOptionsViewController>() takes no arguments, so the screen picks up whatever set was registered last. The idiom lambda captures the fixture's this, which is why TearDown has to call registerStoryboardScenes() again to put the app's own set back. Otherwise a later test would reach into a fixture that is already gone.

I want the services passed in at the point where the screen is made. I will make Services a member of the fixture, fill it in SetUp, and pass it to instantiateFromStoryboard in open() and in the bottom-inset test. The registration and the TearDown go away, and the StoryboardScenes include goes with them. The other screen tests need the same treatment: the settings and capture tests hand their own services to the screens they build. The capture test also checks that screens opened from the capture screen, even several steps away, receive its services. A global registry cannot show that. The settings test used a separate static hook, setMailHandlerLookup, to pretend there was no mail program. I would rather not add one more piece of global state like that.

For the mail case, the cause is that openURL only fires and forgets, so the screen never learns whether the desktop could handle a mailto link. I will give openURL a completion that reports true or false. The share sheet's send-by-email path can then raise the alert when the answer is false. This reflects what the desktop actually did, instead of guessing in advance from a lookup. It also keeps the fake trivial: the test records the URL and answers through the same callback.

The awkward part is timing. A real desktop answers later, so the test's fake answers false through DispatchQueue::main().async and not inline. By the time that answer arrives the share sheet is probably closing or already gone. The alert must then be presented from whatever is on top, and only once it is reachable. The test therefore waits with MainQueue::runUntil until the top view controller is an AlertController that has appeared, and does not assume it appears at once. The completion must also be called with a valid done even when a caller passes none. The settings fake checks for an empty done, so the code that calls openURL probably should too.

The new test opens the screen with "Hello\n" and taps shareButton. It waits for the ShareSheet to appear, calls sendByEmail, and waits for the alert. It then pins down four things. Exactly one URL is opened, equal to ShareSheet::mailURL("Hello"), which shows the shared text drops the last character as the screen shows it. The alert title is exact. The message text is exact. Choosing "OK" brings the navigation stack back to the top of the window.

I will also keep the existing share test passing with the new openURL shape, since the fixture's services do not set openURL by default. I still need to check what the screen does when openURL is left empty.